The unique-givens test takes `GeneratedPuzzle` from `GeneratePuzzle` on trust. Nothing checks that its reported `givens` count equals the number of filled (nonzero) cells in `puzzle`. A mismatch would mislead anything that reports or relies on that count, and it should be caught.

In the test GeneratedPuzzlesEndUniqueWithSymmetricAdditions, each seed builds a puzzle with GeneratePuzzle from a SeededRandom and a symmetry choice of seed % 4 + 1. The test then copies plain.puzzle and passes it to addGivensUntilUnique. The `givens` field on the generated puzzle is never compared with the puzzle itself. If generation removes or restores cells and forgets to update the count, no test fails.

I'm adding the check right where each plain puzzle is produced, so it covers every kind and seed the loop already visits. The assertion counts nonzero entries of plain.puzzle with std::count_if, which needs <algorithm>, and compares the result to plain.givens. I use EXPECT_EQ, not ASSERT, so the uniqueness checks that follow still run for that seed. Empty cells are 0, which is why the test counts nonzero values. The check probably passes today; if it doesn't, the fix belongs in the generator, not in the test.